When a game ends and the best-times file turns out to be damaged and is moved aside, the notice appears under its own special caption instead of the ordinary hint caption used for other notices. It should use that shared caption, and the zoom accessors the end-of-game view relies on should follow the project's member naming style.

In finishGame, after the completion dialog, a non-empty entry.MovedAside triggers dialogs_.inform with kDamagedCaption and a text built from kBestTimesDamagedText. That caption looks like a one-off. The notice is really just a hint, so I will pass kHintCaption instead. I am including EngineTexts.h explicitly rather than relying on a transitive include. I still need to check whether kDamagedCaption has other users before it can be dropped.

The second part is a naming alignment. showFinishedPicture compares view.zoom with play_->zoom(), and CentredView reads zoom.num, zoom.den and toField. I am renaming these to CurrentZoom, Num, Den and ToField, and every caller has to follow, including the finish test that checks main.play().zoom(). Behaviour stays the same: setZoom still runs only when the centred zoom differs from the current one. The existing test should keep pinning that the zoom and both scroll bars match CentredView after the game ends. A check on which caption the damaged-file notice uses would also help.